The room measurement `background.dat` is read only as far as it goes. A short or damaged file quietly overwrites the first few levels and leaves the preset everywhere else. The listening then runs on a mix of the two, and nobody is told. I want the file used only when it is whole: exactly 512 room levels, each a number from 0 to 1. Otherwise the preset average room should be used, and the musician told which file was passed over and why. A missing file should still be no cause for complaint. The piece should keep loading either way.

Today `load_background` takes whatever numbers the file gives and writes them over the start of `background.spectrum`. The old test pins exactly that: a three-value file sets bins 0 and 2 but leaves bin 100 at the preset. A truncated or hand-edited measurement therefore produces a spectrum that is neither the room nor the average room. Because nothing records the problem, a bad file looks exactly like a good one. `background_path` also falls back to the installation's file unless the measured path is a regular file. A directory or other odd entry standing at the measured path is therefore skipped silently, and that needs to change alongside: whatever stands there should be read, or refused by name.

I want an all-or-nothing read. I parse the whole file first and copy into `background.spectrum` only if every check passes. On any failure I call `set_background_preset()` and record a reason of the form "path: reason", readable through `background_damage()`. Clamping bad values or padding short files with the preset is the cheaper-looking alternative the current code invites. But it is the very mixing I want gone, and it would still hide the damage. The reasons need to be specific enough to act on: "only N of the 512 room levels" for too few; "more than the 512 room levels" for anything left after the last level, including stray bytes; "level K is not a number from 0 to 1" for a bad value; and "couldn't read path…" when the path cannot be read at all.

The edge cases the checks must handle are NaN, negatives, and values like 1e308 that are out of range. A 100000-character junk line before valid levels must be reported as level 1 rather than being skipped or overrunning a buffer. The damage string must be cleared on every successful load, so a good read after a bad one reports nothing. A missing file only logs "(using preset)" and records no damage. The test also pins that the levels already loaded stay in place in that case.

Elsewhere, the piece load reads this damage and exposes it as `piece_load_warning()`, but only for a load that reads the room. The load itself still succeeds. The command-line runner prints it as a warning after the command's own output, and the window shows it as a message. Other tests that wrote short `background.dat` files, such as a single "0.5", now have to write full 512-line files, or they would fall to the preset.

The test should pin these behaviours. A whole file loads exactly, with an empty damage string. A missing file leaves the levels and records no damage. Each damaged case restores the preset head and tail and yields the exact "path: reason" text. Each damaged load must follow a good load, so both the reset and the clearing are exercised. A directory should give a "couldn't read" message.